The telemetry command always decodes frames by reading capture files from disk, so nothing else can supply frames: not a live feed, not a test fixture, not an embedding tool. Callers need to be able to provide frames themselves and add their own lines to the final summary output.

Right now RunTlm loops over the capture paths, and for each path it calls decoder.DecodeCaptureFile(path) and checks opened and error on the result. Once the files are processed it prints a total line built from the summaries. Decoding is tied to the filesystem, so frames cannot come from anywhere else, and only RunTlm decides what the summary contains. I plan to add an optional FrameSource pointer parameter. When it is non-null, the loop calls source->Decode(decoder) in place of reading the file, and after the total line source->AppendSummary(out) adds whatever the source wants. Passing nullptr keeps the current behaviour, so the existing call sites only need the extra argument. A bigger change to how arguments are parsed is not needed.

Each path still drives one Decode call. The result is still checked for opened and error, and the path is still used in the error message. I need to update the declaration and every caller, probably main and the tests. The tests should check two things. With nullptr, the output must match today's output. With a fake source, its frames must be decoded and its summary text must appear after the total line.